The main window currently inherits the PLC link, so its raw libnodave fields (Interfaz, Conexion, Fds) sit directly on the window. The connection dialog and the tests reach into those fields and repeat the socket, interface and connection setup. The dialog should instead connect through a narrow, well-defined set of window operations, and callers should no longer manage libnodave handles by hand.

At present TFrm_Principal derives from PlcLink. Interfaz, Conexion and Fds are therefore members of the window itself. The sampling timers pass Conexion to daveReadBytes, linkUp checks it against nullptr, and linkHeld passes it to daveLinkBroken. The test helper connectTo opens a socket itself, calls replaceLink, fills Fds, builds the interface with daveNewInterface (ISO-TCP, timeout 5'000'000), creates the connection and calls daveConnectPLC. That is a second copy of the connect sequence, and any caller can change the link's internals. I want the window to own a PlcLink member, link_, and to implement a small ConnectionHost interface that the connection dialog depends on. That interface covers connectionSettings (address, port, PLC type from DireccionIP, PortoPLC, TipoPLC), link(), setConnected, setPeerTitle, setDefaultTitle and reloadSettings.

I prefer this over keeping the inheritance and adding accessors. With a member, the window is no longer a PlcLink, and the dialog no longer needs to know the window's concrete type. The sampling code switches to link_.Conexion(). The null check in linkUp must still stop the timer when no connection exists. connectTo in the tests becomes a call to link().connect(...), checked against ConnectResult::Connected. The broken-link test now sets its shortened timeout through link().Interfaz(). A test should pin down two things. First, connecting through the link still produces live sampling. Second, a broken link still ends the page with no stale lines.